The benchmark helpers don't match the project's formatting style. Some one-line function definitions sit on a single line, for example Samples::median and megabytes. The code should be reformatted to the house layout, with no change in behaviour, so that formatter runs stay clean and diffs stay readable.

This file has two function definitions written as one-liners. Samples::median returns first when warm is empty and otherwise the median of warm. megabytes formats bytes divided by 1e6 to one decimal place and appends " MB". The formatter configuration probably no longer allows short functions on a single line, which would explain why the same reflow is happening across the tree: destructors, small inline helpers, and long parameter lists wrapped at the column limit. That is likely the reason these two bodies now need their own lines.

I'm only moving each body onto its own line inside braces. I'm not touching the expressions, so the ternary, the call to bench::median and the string concatenation all stay as they are. Nothing calls these functions differently afterwards. No new test is needed: the existing benchmarks and tests should pass unchanged, and a formatter check on this file should report nothing left to fix.